The code that prepares a forked child before it runs the target program (redirecting its standard descriptors, closing the rest, setting its resource limits) makes raw system calls that exist on x86-64 but not on AArch64. As a result it does not build or work on 64-bit ARM Linux. It should behave the same on both architectures. Separately, the loop that walks the open-descriptor directory trusts every entry's length, so a zero length would leave it spinning forever inside the child. It should stop instead of hanging.

Today the child-side setup chains raw calls through RawCall. It calls SYS_dup2 three times to put setup.input, setup.output and setup.errors onto the standard descriptors, then calls CloseDescriptorsAboveStandard. Next come three SYS_setrlimit calls for RLIMIT_AS, RLIMIT_CPU and a zero RLIMIT_CORE, followed by the signal action, prctl, parent and mask steps. Only when all of these succeed does it call SYS_execve. AArch64's generic syscall table has no dup2, so that SYS_ constant is missing there and this code cannot build for that target.

The direct replacements both architectures share are dup3 and prlimit64. dup3 with flags 0 behaves like dup2 with one exception: when source and target are the same descriptor, dup2 returns it and dup3 fails with EINVAL. I am relying on the setup never passing a standard descriptor as its own source. I need to check the caller that fills in the setup to confirm that, because otherwise the child would fail its readiness check and never exec. prlimit64 takes a pid of 0 for the calling process, a resource, a new-limit pointer and a null old-limit pointer. Passing a struct rlimit works where rlim_t is 64 bits, as it is on both 64-bit targets. A 32-bit build would need a second look, since prlimit64 always reads 64-bit fields.

The code already leans toward wrapping raw calls in small named helpers, as DefaultAction does. Rather than keep two code paths selected by architecture, I will write two more helpers, MoveTo and Limit, and use them on every target. That also shortens the long conjunction so each step reads as one clause, while the order of steps and the short-circuit on the first failure stay as they are. A comment on the helpers will explain why dup3 and prlimit64 are used instead of the more obvious calls, and note the same-descriptor caveat. While touching DefaultAction, I will rename its parameter from signal to number so it no longer shadows the library's signal function. Its behaviour does not change.

In CloseDescriptorsOneByOne, the inner loop casts each position in the buffer to a FolderEntry and moves forward by that entry's length. If a length ever read as zero, at would never advance and the child would hang before exec, in a state the parent probably cannot easily tell apart from a slow start. Breaking out of the inner loop on a zero length is the cheapest guard. The outer read loop then asks for the next batch or ends. Leaving the rest of that batch unvisited is acceptable, because this path exists only for closing descriptors one by one.

Other parts of the project may also need attention for AArch64: build configuration, or other raw calls elsewhere that lack an AArch64 number. Those still need a look. The remaining calls here (prctl, getppid, rt_sigprocmask, rt_sigaction, close, execve) are probably present on both architectures.

A test should run the child launcher on both x86-64 and AArch64 and check several things. The program's standard input, output and error must be the supplied descriptors. No descriptor above the standard ones may be inherited. The core limit must read as zero, and the address-space and CPU limits must match the setup, for example by having the child print its limits. SIGXCPU must be back at its default action. A failure anywhere in setup must still keep the child from reaching execve.